The repair code builds a file's items, before anything is read from the file, in several ways. In some places it brace-initialises the structure positionally with a name and a presence flag. In others it passes only a name. Each of these silently depends on the order of the structure's fields, so adding or reordering a field could change what they mean with no error. The date-line placement also keeps a separate copy of the line count next to the list it counts. I want one clear way to make a file's empty items, with repair behaviour left exactly as it is.

Today `Items` is filled by aggregate initialisation wherever a file's items start out empty. `drawsItems` and `lineItems` write `Items file{name, bytes.has_value()}` or the same with `text`. `dateItemsOf` and the own-items list in `placeDateLines` pass `true`. The set-aside paths in `fromGeneration`, `optionsFor` and `nationalOptionsFor` write `Items{name}` to reset a generation. All of these work only because `name` and `present` happen to be the first two members. `Items` also carries member functions such as `firstUnread` and several other fields, so a positional brace list is fragile. If a member is inserted ahead of `present`, the bool could bind to something else without any complaint.

I add a small free function beside the struct. It takes the name and a presence flag defaulting to false, sets those two members by name, and returns the rest default-constructed. Every one of these sites then calls it. I prefer this to a constructor on `Items`: a constructor would stop `Items` being an aggregate, and it could break other initialisations elsewhere that I haven't checked. A named function leaves the type as it is and reads clearly at each call.

The defaulted flag has to match what `Items{name}` gives today. With aggregate initialisation the remaining members take their default member initialisers, or are value-initialised if they have none. That means `present` comes out false only if the struct doesn't give it a different default. I still need to look at the definition to confirm this before relying on the default.

There is an aliasing case in `fromGeneration`. There the name passed in is `(q.*w.generation).name`, and the result is assigned back to that same member. The function takes the name by value, so the copy exists before the assignment overwrites the old object. That is fine, and the same holds for the `const char*` callers, which simply construct a string.

In `placeDateLines`, `end` is taken as `lines.size()` right after the rest is appended, and `lines` is not resized after that. So the bound passed to `count_if` and both loops that run `i` up to `end` are the same as `lines.size()`. Dropping the variable and using `lines.end()` and `lines.size()` directly removes a second name for one value. It also removes the iterator arithmetic with a `ptrdiff_t` cast. Nothing about `filled`, `most`, `placesOf` or the `inserted` count changes. I should still check that no later code in the function reads `end`.

The window code gets a similar tidy in its own file: one helper builds the hidden bold notice lines instead of repeating the setup. That is independent of this file. Here, a test should pin down that nothing observable moves. A generation set aside by a repair should come back named as before, not present, and with no items or reads. `dateItemsOf` should still give a present file whose reads number its lines from 1. Missing and present draw and line files should keep their `present` flag. `placeDateLines` should produce the same placed lines, stray count and inserted count for a list with empty lines and repeated draw numbers.